Every zip command in the crypt menu fails today. Plain compressing and the "zip first, then encrypt, sign or mail as container" commands stop with an "option not supported" error naming the zip API, before anything is written. Users who pick several files or folders and want one protected archive cannot get one. The commands should build a single zip of the selection, with a proposed name that a person can change and confirmation before an existing zip is replaced. For the zip-first commands, the zip should then go through the chosen operation. Afterwards only the result may remain, never the plain zip. Sources should be removed as the user's removal settings say, and only once the operation has succeeded. Plain compressing should also open the zip manager when the user has asked for that and it is installed.

At the moment `DoZipFiles` does nothing useful. It sets an error text built from `XLS_ERR_FUNCTION_NOT_AVAILABLE` with "ZIP-API" and fails with `XLS_ERR_OPTION_NOT_SUPPORTED`. `DoCryptOperationWithZIP` only forwards to it, and `DoOstrelZipOperation` returns its result. The zip layer now exists elsewhere: `MakeCryptZip` gives a zip object whose `ZipSelection` reports `Done`, `Cancelled`, `NothingAdded` or `Failed`, and the crypt dir can unzip. So the missing part is the orchestration in this class, and the stub comment already describes it.

In `DoZipFiles` I reset the dir's counters, announce `kOpZip` and bring the dialog to the front. The name comes from `LSZipNameForSelection(LSZipProposalForSelection(...))`, using the target folder when one is set. A person is asked through `DYN_DoAskFileSaveAs`, and the answer is normalised again. A silent owner, such as a script, takes the proposal. If a file of that name exists, the user is asked with `XLS_ASK_FILE_EXISTS`. Anything but IDYES counts as a cancel, and a yes removes the old file using the configured wipe level. I keep the name in `zipName_` because later steps need it. The zip itself is made below `LSZipRootOfSelection`. I map the outcomes as follows: `Cancelled`, and a `Failed` while the dir reports cancelled, set `cancel_`. `NothingAdded` (only empty files) just fails quietly, because there is nothing to go on with. I rely on the zip layer to leave no half-written zip in these cases; that still needs a look on its side.

The zip-first commands need the zip pushed through their own operation as one file, with the zip's size. Command 12 needs `LS_PERM_MAIL_CONTAINER` and calls `LSSmeFor` with the certificates, then `DoSmeForSendAsEmail` on the zip name plus ".sme". Command 14 signs. Commands 16 and 24 encrypt, with 24 showing progress 22. Any other code fails as not supported. Whatever happens, the plain zip is wiped afterwards with a wipe level of at least 1. It holds the plain data, and it must not stay beside the encrypted result or linger after a failure.

Source removal goes into its own `RemoveZippedSources` and runs only after the operation has succeeded and nothing was cancelled. Otherwise a failed encryption would leave the user with neither the sources nor a result. Commands 2, 3 and 12 keep their sources. For the others, the registry option `REMOVE_SOURCEFILE_HYBRID` or `REMOVE_SOURCEFILE_SYMM` decides, depending on whether a certificate is in use, and it defaults to true. The loop must skip missing entries, system paths and the zip itself. It sends real folders (not reparse points) to `DoRemoveDirs`, removes files with `RmvFile`, suppresses per-file delete questions, and stops on cancel.

For plain compressing, a successful zip can be opened in the zip manager. That happens only when the `ZIP`/`OPEN_ZIPMANAGER` option is on (default off) and `KVRPZip.exe` sits in the module folder. A missing program or a failed start is only traced and does not turn the success into a failure. The clean-up helper already starts a program inline and closes both handles by hand. I pull that into a small `StartProgram` that closes the handles through `TLSHandle`, and use it in both places.

Tests should pin down several things. The plain zip never survives the zip-first operation, whether it succeeds or fails. Sources stay when the operation fails, when it is cancelled, or for commands 2, 3 and 12. A silent caller gets the proposed name without a dialog. Declining the overwrite question leaves the old zip untouched. A selection of only empty files yields no zip and no error message from the compress path.